Shadow baking is slower than it needs to be when testing rays against the triangles in a leaf of the acceleration structure. Each triangle of a quad shares the same bounding box with its partner, yet the per-ray segment-versus-box test is repeated for every triangle. For scenes made mostly of quads, this doubles the box work. The goal is to do the box filtering once per distinct box. Which rays end up blocked must not change.

Right now CloseRaysInLeaf walks the leaf's triangles. For each triangle it skips the one on the texel's own polygon, then takes tile.Shadow(box) & tile.open. For every slot in that set it runs SegmentMeetsBox and then TriangleBlocksRay, and clears the slot on a hit. The two triangles of a quad probably have identical entries in m_Boxes and sit next to each other in the index, so the second triangle repeats the same shadow-mask and segment-box checks for nothing. I'll remember a pointer to the last box and a TileBits of slots whose segment meets it. When the current box equals the last one axis by axis, I reuse the mask. Otherwise I rebuild it from tile.Shadow(box) & tile.open with SegmentMeetsBox. The triangle test then runs over meeting & tile.open, so slots closed by the first triangle are not retested.

I'm using exact component equality in a new SameBox helper, not pointer identity, because each triangle has its own m_Boxes entry. This only catches adjacent duplicates, which matches the stated layout. A map over all boxes would cost more than it saves. The reuse is valid because the only thing open can do between triangles is lose slots, and I re-mask with open every time. The skipped owner/polygon triangle never updates last, so a cached box can carry across it, which is fine. A test should confirm that the set of blocked rays matches the old behaviour for a quad whose two halves each block different rays.